When the setup looks something up in an installation's XML register and the file is malformed, the error message includes the XML reader's own English error text inside a Czech sentence. Everything the user sees should be in Czech, just as it already is for the register reader's other messages.

The register reader already turns QXmlStreamReader errors into Czech with a helper, popisChybyXml. That helper sits in an anonymous namespace, so only code in the register reader's own source file can use it. The setup code that scans registers row by row, najdiRadek, has its own error lambda, and that lambda passes xml.errorString() into an otherwise Czech message. So the same broken file gets described in two languages depending on which path reads it. I don't want to copy the switch into the setup file, because two copies would drift apart. Instead I'll take the helper out of the anonymous namespace, rename it PopisChybyXml to match the other public functions, and declare it in setup/RegistrXml.h with a short comment.

The existing caller in chybaCteni then calls PopisChybyXml. The setup file includes the header and calls it in place of errorString(). The fallback text "dokument nelze přečíst" still covers unlisted error codes. A test should feed najdiRadek a truncated register and check that the message carries the Czech description, for example the one for PrematureEndOfDocumentError, and no English reader text.